The robots.txt checker reads every file only as RFC 9309 says. Googlebot follows Google's published parser, which is more lenient: it accepts common misspellings of disallow and user-agent, a missing colon on a two-word line, and it lets an allowed index.html or index.htm also allow its folder. So a report can say Google may fetch a path that Google actually blocks, or the reverse. I want to be able to ask whether a path is allowed as Google reads the file. A problem on a line should also say how Google reads that line, when it reads it differently.

Today `Parse` makes one pass over the text. It lowercases each key and records lines it cannot use as problems, such as "no colon" or an unknown directive. `Allowed(agent, pathAndQuery)` then answers from those groups. A line like "Disalow: /x/" or "Disallow /x/" is only a problem, so every crawler, Googlebot included, is told "/x/a" is allowed. Google's parser would block it.

Patching the leniencies into individual rules is not enough. A misspelled "user agent" line decides where a group starts, so the grouping itself can differ between the two readings. I will parse the text twice, once per reading, and keep Google's groups next to the RFC ones. `Allowed` gets a reading argument that defaults to `RobotsReading::Rfc9309`, so existing callers keep their answers. Problems and sitemaps come from the RFC pass. In the Google pass, a problem marks a line read leniently and carries Google's reading of it. I merge those into the RFC problems by line number, so each report entry gets its `googleReads` text, which stays empty when Google skips the line too.

The edge cases need care. The blank stands in for a colon only when the line holds exactly two words, so "Disallow /x/ now" is still skipped and the path stays allowed for both readings. The index.html rule allows the folder "/d/" exactly. It does not allow "/d/x", which stays disallowed for both, while "/d/index.html" is allowed for both through the plain Allow rule. For user-agent values, "*bot" names no crawler, while "* any" counts as every crawler, because a "*" followed by a blank still means any agent. Misspelled keys are matched after lowercasing, so "DISSALLOW" counts as a typo too.

The test should be a table of file, path, Googlebot's answer under Google's reading and Bingbot's answer under RFC 9309. It needs typos of both keys, both colon cases, the index rows, the two agent forms, and rows where the readings agree. It should also check `googleReads` for a typo line ("disallow: /x/") and for an unknown directive like Noindex (empty), in line order.